Today's tide hours sit on the day as four loose integers, so every place that copies them repeats four assignments. That includes the settings screen, the headless setup and the many test and screenshot setups. They should travel as one value that matches what the settings rules draw, so copies stay whole and consistent.

The day struct holds firstHigh, secondHigh, earlierLow and laterLow as separate ints. settings::drawTideHours already returns a settings::TideHours with exactly those four fields, and Form3::load and HeadlessRun::setUp both unpack it field by field into the day. That duplication is the root of the noise, and it risks one field being missed. I'll make Day hold a settings::TideHours named tides, which means Day's header has to include the settings rules header. The two copy sites then become a single assignment. I'm not adding a conversion helper or keeping the old names as aliases, because that would keep two spellings alive.

Every reader moves to day.tides.*. That covers Form1::load's labels, Form4::ShowSpotTable, and DayEngine::StartDay filling the log header and InitTide. In this test helper, cross sets the four hours from the crossing's earlierLow. The arithmetic stays the same: (low + 6) % 24, (low + 18) % 24, low, and low + 12 with no wrap. Only the access path changes. Tests should still show the same tide labels and log header values as before.